When a CSV import is started, an automatic backup is taken before anything is stored. That backup stays even if the import ends up storing nothing, for example because the session changed in the meantime. Backups taken for an import should be kept only when the import actually stored rows.

Today `CsvImportCommand::run` calls `hooks_.beforeStore` and treats it as a yes/no gate: false stops the import. After that it checks `ticket.valid()` again and can return without storing anything. By then the backup already exists, so a cancelled or outdated import still leaves a backup behind. The hook's signature changes elsewhere to return a pending backup, with nothing meaning "stop". So I hold the returned value in a local optional and call `keep()` only after `storePlan` has run. If the second `ticket.valid()` check fails, the pending backup goes out of scope without being kept. I expect its destructor in the backups code to discard it, but I still need to confirm that.

I keep the backup even if `storePlan` shows nothing, because the rows are in the store either way. The null-hook case stays as it is: no backup, and the import goes on. The header comment and the panel wiring need to match the new type. A test should check that an import that is invalidated after the backup leaves no backup, and that a completed import keeps one.